The fault-injection tests that kill the private server still talk about the main window in the old generated form names. They include "main_window/form1.h", build on a Form1Test fixture and press buttons such as Command1 through Command4. They read labels and fields named lx, lvls, perc_of_npcs and item_max, and compare against form1_layout captions. Now that the main window and its fixture carry descriptive names, these tests must follow them. A reader should see which button each scenario presses and which field it fills. No test may change what it checks.

This test file checks what happens when the private server dies at different moments: before the first command, between commands, in the middle of generation, in the middle of deletion, and in the middle of repair. Every scenario drives the main window through the shared fixture. Every one of them also uses the old names. The base class is testing::Form1Test, with Form1Test::SetUp and TearDown. Buttons are Command1 (delete), Command2 (execute), Command3 (show stats) and Command4 (repair). The status label is lx, the per-level count labels are lvls, and the inputs are perc_of_npcs and item_max. The captions come from form1_layout.

The need is consistency. The window header, its layout header and the fixture header now live under main_window names. Their members are descriptive: delete_button, execute_button, show_stats_button, repair_button, status_label, count_labels, npc_share_box, items_per_drop_box, and main_window_layout for the caption constants. The other suites that use the fixture (the execute tests, the stall tests and the bad-input tests) move to the same names. This file is one of that set and cannot compile against the renamed fixture until it follows.

I map names only, one to one. From the comments and the way the tests use them, Command1 deletes, Command2 generates, Command3 shows stats and Command4 repairs. That gives delete_button, execute_button, show_stats_button and repair_button. lx is the status label showing ">Ready", so it becomes status_label. lvls holds the per-range count captions, so it becomes count_labels. perc_of_npcs is the NPC share and becomes npc_share_box. item_max is items per drop and becomes items_per_drop_box.

I could keep aliases in the fixture so old and new names both work. That would leave two vocabularies in the tests, and the other suites are already moving fully. A clean rename is simpler. I also leave the test names, the PrivateServer handling and the helpers alone: click_and_kill, go_on, expect_failure_reported and program_ended.

The main thing to watch is not changing behaviour by accident. The statement counts passed to click_and_kill must stay exactly as they are. For generation that is 2 + npc_count * (3 + per_drop), for deletion 2 + 2 * npc_count, and for repair 3 + 5 + 4 * npc_count. The expected strings stay the same too: ">Ready", "Repaired", "Completed!" and the "1\r\n" prefix on count_labels[1]. So do the LIKE pattern and the seed handling. The caption comparisons after a kill now read main_window_layout::delete_caption and main_window_layout::repair_caption, which should be the same constants under the renamed namespace. That still needs a look when I check the layout header. One repair line gets a little longer with repair_button, so the formatter may rewrap it.

Beyond this file, everything that includes form1_fixture or names Form1Test has to move, along with any leftover use of the old member names. That includes rules_window access where suites open it. A project-wide search for Command[0-9], lx, lvls, perc_of_npcs, item_max and form1 should come up empty afterward. No new test is needed. The existing parameterised early/anywhere cases stay as they are and must pass unchanged. They pin down that the rename keeps the same buttons, the same statement counts for the kill point, and the same captions and messages.